The unit tests for each usage provider, Abacus among them, repeat the same setup by hand. Each one builds a fake transport, a fixed clock, an environment and origins, then wraps them in a service context, and keeps its own try/catch helper to capture an error message. The per-case loops rebuild all of this again. Move the Abacus tests onto shared test support so each test states only what is specific to it. Make a failed comparison of usage data print readably. Have the cookie-trimming test also check how many requests were sent.

Today the AbacusTest fixture owns a testing::FakeTransport, a FixedClock set to kNow, a MapEnvironment and a default Origins, and builds an AbacusService from a ServiceContext over all four. Its failure() helper calls fetchUsage inside a try block and catches AbacusError. It returns error.what(), or calls ADD_FAILURE and returns an empty string when nothing is thrown. TrimsTheCookie and AFailedBillingRequestOnlyDropsTheResetDate each build a fresh FakeTransport and a fresh AbacusService per case. They reuse the fixture's clock, environment and origins. The ElevenLabs tests follow the same pattern, so this is a shared pattern and not an Abacus quirk.

The need is duplication. Every provider test repeats the same four members and the same context construction. Every provider also writes its own catch-and-return helper, differing only in the error type. I plan to use a shared ServiceWorld built from kNow. It exposes transport, clock, environment and a ready-made context, and AbacusService takes world.context directly. I keep a transport reference member bound to world.transport so the existing test bodies that call transport.respond and inspect requests stay as they are. failure() becomes a one-line call to testing::errorText around fetchUsage. I still need to check exactly how errorText treats the thrown type. The old helper caught only AbacusError, so any other exception would escape the helper and fail the test. I want to be sure the shared version still tells a wrong exception type apart from the right one, or at least reports it clearly.

I could instead add a per-fixture factory method that rebuilds the four members. That would keep the duplication inside each provider's test file. The shared world removes it across providers, and the ElevenLabs fixture converts the same way. I am also pulling in the usage-data printing support. With it, an EXPECT_EQ over UsageData or its fields probably shows a readable value on failure instead of raw bytes.

UsesTheConfiguredOrigin still needs a custom Origins mapping "abacus" to a local address. It keeps building its own ServiceContext, now taking world.clock and world.environment with the local origins. This test is the one place the shared default context does not fit. In the per-case loops, each case gets its own ServiceWorld, so responses and recorded requests never leak between cases. The service becomes a temporary built from fresh.context, used for a single fetchUsage. The scripted billing responses in AFailedBillingRequestOnlyDropsTheResetDate now go to fresh.transport, so the script lambdas keep taking a FakeTransport reference unchanged.

TrimsTheCookie currently loops over the recorded requests and checks the Cookie header on each. If no requests were recorded, that loop passes vacuously. I am adding an ASSERT_EQ that requestCount() is 2 before the loop, because a fetch should hit both the points and the billing endpoints. That pins the cookie check to the two requests that must carry it.

The existing expectations must come out identical. That covers the exact requests in SendsBothRequestsExactly, the used value of 60, the note "Abacus AI compute points: 150 / 250", and a reset date of nullopt when billing fails. The error texts returned by failure() must also stay the same. The end-to-end tests are moving to a request log on the provider server at the same time, but that is separate from this unit-test file.